The supervisor views each carry their own copy of the same small steps. These are restarting the punch screen's inactivity timer, pointing their queries at the database when the form is created, and showing or hiding the help panel. The copies can drift apart and make every view longer to read. The activity map should use the shared steps the other views use, and behave exactly as it does now.

Today TMap has a private restartInactivity that takes the punch screen's TimerInactivity, disables it and enables it again. That is the same thing the shared inline supervisor::restartInactivity(TEmployee&) already does, so FormShow can call the shared one with the TEmployee it already fetched, and the private method and its declaration in the class go. FormCreate closes nine queries in a loop and sets each one's database name to THMain->FDatabaseName. I'm moving that into a shared useDatabase helper that takes an initializer list of queries and a database name. The map uses it, and so do the attendance boards, the path history and the media player with its own FQueryDatabaseName. The map needs ViewSupport.h included for this.

One trap is TAttendance. Its restartInactivity is not the same thing: it also sets the interval to 90000. If it were folded into the shared one, the boards would lose that 90-second interval. So I'm keeping it as restartBoardInactivity, renamed so it isn't confused with the shared helper. A test should check two things. After the map's FormShow, the inactivity timer is running. After the map's FormCreate, every one of the nine queries is closed and names THMain->FDatabaseName.